The scale-rule form and the brand form each wire their own 添加, 修改, 保存 and 取消 buttons for a list edited in its grid cells. The same click handling is copied into both forms, so the two can drift apart. Grid-edited lists should share a single behaviour for these buttons: a new row gets its first cell current, and the grid keeps the keyboard focus.

Right now TfrmScaleRule calls rows->setButtons with the four buttons and then connects each click itself. Append calls rows->Append, sets the current index to column 0 of the current row and focuses the grid. Modify calls Edit and focuses the grid. Save calls Post and Cancel calls Cancel. TfrmBrand has the same block word for word. The behaviour belongs to RowEditor, which already holds the grid and knows these operations. So I'll give it a method that calls setButtons and then makes the four connections against m_grid. I'm adding a new method instead of changing setButtons because setButtons may have callers whose lists aren't edited in cells. Those probably wire their own clicks, and wiring the buttons again would fire each action twice. That needs a look before anyone considers merging the two.

The grid calls have to be guarded on m_grid, since a RowEditor might be built without a grid. Delete and exit stay connected in the forms. A test should check that clicking 添加 leaves column 0 of the new row current with focus on the grid, and that each click runs its action exactly once.